When the program starts from the desktop menu, the working directory is not a place the user controls. The [ComPorts] map in Merrivan.ini is then never found, and user COM mappings silently have no effect. Installed desktop launches should read that file from the user's configuration folder, the same place the panel-state files use. Launches from a working directory should behave as they do today.

Right now iniPath opens a QSettings on the bare name "Merrivan.ini", so Qt resolves it against the current working directory. From a terminal in a build tree that is fine. From the desktop menu the working directory is wherever the launcher puts it, so the file the user edited is never read. The panel-state calls are getting a shared settingsFilePath helper that picks the working directory or, when MERRIVAN_SETTINGS=xdg, the XDG configuration folder. I want the COM map to go through that same helper instead of keeping its own rule. That way both kinds of settings live side by side when named without a directory.

The helper writes into a char buffer and returns negative when the path does not fit. On that failure iniPath returns false, so resolution falls through to the built-in mapping rather than reading a wrong file. The result is local-8-bit, so I convert it with fromLocal8Bit. The header comment at the top of the file needs a note about the configuration folder.

A test should check two things. With MERRIVAN_SETTINGS unset, a Merrivan.ini in the working directory still maps a COM number. With it set to xdg and XDG_CONFIG_HOME pointed at a temporary directory, the entry is read from the merrivan folder under it.